Hot cues, the cue point and the gain of a song get lost or rolled back around loads. When a song is shorter than one of its stored positions, the engine cuts the restored value to the song's length, and the player then takes that cut value for a change the DJ made and saves it over the real one. Also, loading a song that the other deck already holds copies everything from that deck, even values older than what is stored, such as a cue this deck changed earlier. The stored values should win unless the other deck has actually changed them since.

Today `ply_cues_trigger_confirm` decides that a confirmation is a DJ change by comparing `pos` with `ply.trig_pos[deck][tnum]`, as long as the restore ran for the song still on the deck. That comparison is wrong for the answers to the `mLoadTriggerCmd`s that `ply_cues_restore` sends. If the engine cuts a stored hot cue to a shorter song, the answer differs from what we sent. `trig_changed` is then set, and the cut position is written back at unload, replacing the song's real value. A position comparison cannot tell "the engine trimmed what I restored" from "the DJ moved it", so I need the engine to say which kind of answer it is giving.

The trigger body in the message gets a `loaded` byte. The engine sets it when it answers `mLoadTriggerCmd`. Here I count a confirmation as a change only when `loaded == 0` and the restore belongs to the current song. I drop the position comparison entirely. A DJ confirmation that happens to equal the restored value is still a change the DJ made, and marking it costs nothing. The library thread's live store, `dbDeckTriggerConfirmed`, also has to ignore loaded answers, and the loop path needs the same treatment with `LOOP_LOADED`. Otherwise the cut value would reach the drive by that route anyway.

The second problem is in `ply_cues_restore`. When the other deck holds the same song, it currently copies all positions, their originals, the gain and the gain's original from that deck, and it never looks at what it read from the drive. Every change the DJ makes is stored as it is confirmed, so the stored values are the song's latest. The only thing that can be newer is a change the other deck made whose store is still on its way or was refused. For anything it did not change, the other deck's copy may be stale. For example, this deck moved a hot cue, the change was stored, and then the song was reloaded here. Copying the other deck's copy brings the old position back.

So I take the other deck's value per trigger, only when it is shared and either the read failed or `ply.trig_changed[other][t]` is set. Otherwise I take the stored value, or `PLY_POS_UNSET` when the read failed. The same rule covers the cue point, where `cue_unset` is now set inside each branch rather than worked out up front. One difference from before: a shared song whose read fails now takes the other deck's cue instead of treating it as unset. That seems right, because the other deck's copy is the best information there is. For the gain I use the other deck's `gain_new` when the read failed or when `gain_stamp[other]` is above `gain_floor[other]`. That is probably "its gain moved since its load", though I should confirm what the stamp and floor mean. `orig` and `gain_orig` now always equal what this deck starts with. A value taken over from the other deck therefore does not count as this deck's own change at unload, and the other deck keeps the job of storing it.

Tests should cover several cases. A loaded answer with a cut position must leave `trig_changed` clear and must not be stored. A non-loaded answer on the restored song must set it and clear the other deck's flag. Restoring a song that is shared but unchanged on the other deck must yield the stored positions, gain and cue, not the other deck's older ones. A trigger or gain the other deck changed must still be taken from it. With a failed read and a shared song, every value should come from the other deck. With a failed read and no sharing, every position should be unset, the gain should be 0 dB and `cue_unset` should be true.